When the default output device cannot be read, the mixer engine logs the failure every time a read fails. The log fills with repeats. It should report the failure once at error level, and say once when the device can be read again. That keeps the log readable and still shows the outage and its end.

Today the test only checks that "Default device read failed" appears somewhere in the logs. That passes however many times the message is written, so nothing stops a repeated read failure from logging on every pass. While the device stays unreadable, the engine presumably keeps polling it, probably once per pass over its state. I want the engine to remember that it has already reported the failure. It should log the failure once at error level and stay quiet on later failures. Once a read succeeds again, it should log "The default device can be read again" once at the default level and clear that remembered state.

The test should count records rather than check that the text is present. I'll add a small helper that filters the "MixerEngine" records by level and by text prefix. It checks three things. There is exactly one error after several seconds of failing reads. The count is still one after the fault clears. The recovery message appears exactly once. Matching on a prefix lets the messages carry detail such as an error code. The existing checks on tapping and silencing after recovery stay as they are.